Some sources, among them the map-opening benchmark, do not match the project's formatting style. Includes are out of alphabetical order, and several statements run past the column limit. The formatter therefore wants to rewrite these files, which adds noise to every later change that touches them. The files should pass the formatter unchanged, with no change in behaviour.

In the benchmark, the Qt includes list QLabel before QEnterEvent, and the standard includes list string before memory. Both are out of sorted order. Two statements in BM_OpenMap are each a single long line: the one that computes `ahead` from steady_clock after the enter event, and the one that computes `took` after untilPainted. Both run past the column limit. The same long-line problem shows up elsewhere, in the colour-difference lambda, the kept-map reading code and the OneMapTest filesystem copies. That points to files that were never run through the formatter, not to a single slip.

I will let the formatter decide the result rather than wrap lines by hand, so everything matches whatever it produces. That means breaking after the `=` and continuing on an indented line. Sorting the includes is low risk, because Qt and standard headers do not depend on the order they come in. I still need to confirm the project's own headers in these files build cleanly in the new order. Nothing changes in meaning: the two timings compute the same values. A test only needs to show that everything still builds, the benchmarks and OneMapTest behave as before, and a format check on these files reports no changes.